When a user presses Ctrl-C during a database operation, every pending wait ends at once. A call that is just finishing is cut off, so a result the database could have kept right away is lost. Pressing Ctrl-C should still stop the command promptly, but an almost-finished call should get a short moment to complete before the waits give up.

Today Limits hands InterruptRequested directly to limits.stop. The database layer polls that to decide whether to keep waiting, so the first poll after Ctrl-C ends the wait. Any call whose result was about to land is dropped, even a result the database could store immediately. I want a small grace period measured from the first poll that sees the interrupt, and after that every wait ends. I considered handling this inside the database layer, but the stop predicate is already the point where that layer asks whether to stop. Changing only what Limits passes keeps the rest untouched.

StopWaiting returns false until an interrupt is requested. On the first poll that sees the interrupt it records the time with a compare-exchange, so concurrent callers agree on one start. It returns true once 700 ms have passed since then. The clock is steady_clock, so wall-clock jumps cannot shorten or extend the grace. The timestamp lives in a function-level static atomic and nothing resets it. That suits a process that exits after Ctrl-C, but it is worth checking that nothing clears the interrupt flag and expects fresh behaviour afterwards.

The grace should probably fit within the shutdown budget used elsewhere, and the line's kLastWords figure (400 ms after the change) needs a look beside it. A test should interrupt mid-call and check two things. A call finishing inside the grace still has its result kept. A call that stalls is abandoned shortly after the grace ends, not at once and not indefinitely.